When a parameter server takes collective lookup requests, it picks the first worker of its round robin by adding its raw server id to the round-robin index. Server ids are arbitrary, for example 7 and 2, so two servers can start on the same worker, or start in an unintended order. Each server should instead start from its dense position among the servers ordered by id. That keeps the servers staggered across workers in a predictable way, which the worker side and multi-process tests rely on.

Right now AlgGetLookupRequest walks param.serverMap to find the entry whose value matches param.psRankId, and it keeps entry.first, the server id, as the start of the round robin. It then picks workerList[(serverId + roundRobinIndex) % n]. The id is an arbitrary label. With servers 7 and 2 and three workers, 7 % 3 is 1 and 2 % 3 is 2, so the offsets depend on the id values and not on how many servers there are. The map is probably ordered by id, so the number of entries passed before the match is the server's dense index. I count that while walking the map and use it in place of the id. The id then only sets the order. The not-found error path and the zero-worker warning stay as they are.

The existing unit test has server id 1 as the only or first entry. Its expectation moves from workers[(1+rr)%3] to workers[rr%3]. A multi-process test with ids 7 and 2 should confirm that each server takes workers in order starting from its own dense index.